Whenever a handler runs, the whole picture is drawn again, every text is laid out from scratch, and the window puts the whole picture back on the screen even when almost nothing has changed. A prediction that only alters a few numbers still repaints everything. I want the window to repaint only the parts whose drawing actually differs from the last picture, and text to draw no more slowly than it needs to. The result must look exactly as it does now: after any handler, including one stopped by a message box, the screen has to hold the complete, correct picture.

Today the surface is wiped and redrawn in full after each handler. fillBox, drawText and drawLine paint straight into the image, and the window shows the whole image again. Nothing records what the previous picture was, so every repaint has to cover everything. Text is laid out by the painter on every call, even when the same label is drawn in the same spot each time.

I plan to keep the sequence of drawing calls from the previous picture. After a wipe, each new call is compared with the call at the same position in the old sequence. Only calls that differ add their area to a changed region, and the window collects that region and updates just that part. I prefer comparing calls to diffing the two images pixel by pixel, because the calls are few and cheap to compare, while a full image diff costs time on every handler. Having each handler report its own dirty rectangles would be fragile: any handler that forgot one would leave stale pixels on the screen. For text, I plan to lay each string out once and draw it from that kept layout afterwards. The risk is that it might not draw exactly what the painter draws, so one test redraws a scene twice and compares it pixel for pixel with a plain QPainter rendering. That rendering uses the same font, puts the baseline at the top plus the ascent, and treats box corners as inclusive, so {20,20,200,60} becomes a 181×41 rectangle.

The awkward case is a partial picture shown midway, for example when a message box interrupts a handler. What is on the screen then no longer matches the recorded calls. So once the surface is asked to get ready to show partway through, the next full drawing should count everything it draws as changed. Otherwise the stray line at 300,300 would stay on the screen.

The tests should pin down the following. The first drawing marks the whole 649×467 area. An identical redraw marks nothing. Changing only the number marks its text but not the label or the line. A midway show forces a full repaint. At the window level, a grab of the offscreen screen should equal the picture after each kind of handler.